The row reveal on the folder screen holds the screen weakly. The controller has to call attachHosts() before reaching the reveal, the table side or the editing host, or those parts have no host yet. The reveal should be tied to the screen from the moment it is built, and a flash in progress should end when the reveal goes.

Right now VKFolderRowReveal holds a weak_ptr to its Host. It can be built with no host and given one later through setHost, and hasHost exists to check for that. Every call locks the host and gives up if the lock fails. The flash works the same way: highlight is static and carries the weak pointer through each performAfter step. Because of this, the controller wraps its access to the reveal, to tableSide and to m_editingHost in attachHosts(). The screen already owns the reveal, so none of this indirection is needed.

I'll have the reveal take a Host& in its constructor, delete copying, and drop setHost and hasHost. A delayed flash step can no longer check the host. Instead, the reveal will hold a shared_ptr<bool> alive token. Each scheduled step captures a weak_ptr to it along with this, and does nothing if the token has expired.

The header comment for the rows host also needs updating. It should say that the listing and the reveal hold the screen by reference, and that only the other parts use weak pointers.

The controller's rowReveal and tableSide accessors that call attachHosts, and the attachHosts calls in setEditing and moveResourceToTrash, can go. Dropping those calls probably only works if the editing host and table side are also wired up at construction, so that needs a look.

In the test, the reveal becomes a unique_ptr built from *rows, and TearDown resets it before the table. The test should check that a reveal destroyed mid-flash, with its rows gone too, runs no further steps when time advances.